Detail reading for files reads on past the first head for every file, up to what the reader's row allows, even when everything needed is already in hand. Most files should cost no read beyond identification's first one. A font's name must still be found when its name table sits further in than that first read.

The driver no longer extends the head before running a reader. It runs the reader on the head as identification read it. Only if the reader says its structure went on past that head does the driver read on, as far as `headWanted` and the head buffer allow, and run the reader again. For the sfnt reader, `nameTable` takes a bare span today. When the name table's offset and length do not fit in the font bytes, it quietly returns nothing. Under the new driver, a font whose name table lies beyond the first read would then lose its name for good.

So `nameTable` should take the `DetailBytes` itself and call `noteRanOut` when `holds` fails for the table it found. `readSfntDetail` then passes `bytes` and not `bytes.head`. `noteRanOut` only flags when the head is shorter than the file, and it does nothing on the second run because the driver clears `ranOut`. A truncated or damaged font therefore costs at most one bounded extra read and cannot loop. A missing "name" entry still returns nothing without flagging. Whether the directory walk itself is bounded against a short head still needs a look. A test should pin down two cases with a counting source: a font with a far-off name table still yields its name, and one with the table near the start reads no more bytes.